The discrete-compensator curves and figures reach back into the design model at every frequency point. They ask for the prototype loop's response and for the loop's sampling frequency point by point. Loop evaluation is moving to work from a transfer description of the loop that is built once, not from the model and a loop selector. The discrete curves and the figures derived from them need to follow that move. They must produce the same gains, phases and differences from the prototype as they do today, with no per-point trips into the model.

Right now EvaluateDiscrete takes the model, the loop selector, the running filter and a frequency. It calls EvaluateLoop(model, loop, f) to get the prototype's plant, compensator and loop curves. It turns the prototype compensator's gain and phase into a complex value and takes the filter's difference from it, using FrequencyResponse at SamplingFrequency(model, loop). Both DiscreteLoopCurvesOf and DiscreteLoopFiguresOf call it once per frequency, so the sampling frequency and the prototype evaluation are read from the model again at every point.

EvaluateLoop now takes a prebuilt loop description plus a frequency. The old model-and-selector form goes away, so this file has to change. I give EvaluateDiscrete a const LoopModel, the filter, the sampling frequency and f. It then depends only on values computed beforehand and never touches the model. I could keep the model parameter and build the description inside EvaluateDiscrete, but that rebuilds it on every point, which is exactly the per-point cost I want to drop. Building it once per call of the curves and figures functions matches how the Bode graphs now build their description once before walking the grid.

In DiscreteLoopCurvesOf the sampling frequency is probably already computed above the loop as fSamp, so I only add the LoopModelOf call next to the filter and pass both down. DiscreteLoopFiguresOf has no such value yet, so I compute fSamp there next to the description and capture both in the `at` lambda. Both functions still return early before any of this work: the curves function when the range check fails, the figures function when the curves come back with no frequencies. The composition of the result stays as it is, the prototype's gain and phase plus the difference for both compensator and loop, and the difference is still carried along for the figures.

A test should pin the discrete curves to their current values across the grid for both loops, or at least check that each discrete point equals the prototype point plus the reported difference. It should also check that the gain and phase difference at the required crossover are unchanged.